When a digit is chosen or lit on the sudoku board, nothing on the cells shows where that digit already stands or where it is still a candidate. The player has to scan every cell's two text lines to find it. Cells holding the lit digit should stand out at a glance: their background should take a light, bluish tint over their own colour, and the digit should be drawn bold inside the cell's labels. The tint must keep each kind of cell recognisable (white, orange, aqua, maroon) and must never look like the green used for the selection.

Today a cell view fills its rectangle with the colour of its last synchronised state, `AColor(ultima_.Color_)`, and draws a soft bevel from that same colour. Its two labels each paint their whole text in one call, in Courier 11, maroon for the lower label and black otherwise, centred in the rect. Nothing in the cell knows about a lit digit. The main view synchronises each cell from `juego_.Paneles[c]` and stops there, so even though the game can probably say which digit is lit and which cells hold it, that never reaches the drawing.

I want the main view to ask the game for the lit digit and, for each cell, whether it is lit, then pass both to the cell through a new `Iluminar(digito, iluminada)`. The cell turns a digit from 1 to 9 into its character and treats anything else as `'\0'`, meaning none. It hands that character to both labels and stores the lit flag, repainting only when the flag changes. For the background I would rather blend than swap in a fixed colour, because a fixed highlight would erase the difference between kinds of cell. `Tenido` mixes 30 per cent of a sky blue (120, 180, 255) into the cell's own colour, rounding each channel. With that, white becomes pale blue and maroon stays dark. `Fondo()` returns the colour actually drawn, and `paintEvent` uses it, so the bevel, which is built from the fill colour, follows the tint as well.

In the label, `PonerResalte` updates only when the result is visible: when the old digit was in the text, or when the new one is. That avoids repainting all the cells every time the lit digit changes. In `paintEvent` the plain path stays a single centred `drawText` whenever there is no lit digit or the text doesn't contain it. Otherwise I draw one character at a time, each with its own font, switching to bold for the lit digit. Bold glyphs can have a different advance, so a one-call centred draw won't do. I sum the advances from `QFontMetrics` of the normal and bold fonts, start at half the leftover width, and put the baseline at (height + ascent − descent) / 2 from the normal metrics, so the line stays centred vertically as before.

Edge cases to keep in mind: an empty text still returns early. A digit of 0 or out of range clears the emphasis. Repeated calls with the same digit return at once. A text wider than the label gets a negative start x and clips, much as centred text would. The lit digit can appear more than once in a label, and each occurrence goes bold.

A test should pin down `Tenido` on a few colours (white, maroon, aqua) against the rounded blend. It should check that `Fondo()` equals the plain colour when the cell is unlit and the tint when lit, and that `Iluminar` sets `Resalte()` on both labels, '5' for 5 and '\0' for 0 or 10. It should also check that `Iluminada()` tracks the flag.